Saving and loading a round's game-text record are maintained as two separate hand-written field lists, one in `Capture` and a mirror image in `Restore`. They cover the timing counters, script state, weather settings, landscape open sides and gravity. Nothing ties the two lists together. A field added to one and forgotten in the other, or read back from the wrong member, silently breaks save/load round-trips. The wanted outcome is one authoritative description of these plain values that serves both directions. Behaviour stays the same, and fields that need validation or conversion keep their special handling.

Today `Capture` copies about thirty members of `Q7Game` into a `GameTextRecord` one assignment at a time. These are `Time`, `FrameCounter`, the control and sync ticks and rates, the `Tick*` counters, `StartupPlayerCount`, `Script.Go`, `Script.Counter`, the script globals (via `memcpy`), the weather fields, and the landscape open sides and `Gravity`. `Restore` repeats the same list with the assignments reversed. The two functions agree only because someone kept them in step by hand. Any future field has to be written in twice, and a mismatch, such as a missing line or a wrong source member, shows up only as a state that fails to survive a save.

I want a single list that names each pair (record slot, live member) once. Both directions then walk that list with a different copy operation. A function template over the record type, the game type and a copy callable fits well. `Capture` instantiates it with a const game and a mutable record, and `Restore` the other way round, so constness falls out of deduction. I group the pairs into braced lists of `std::pair` of pointers and loop over them. A braced list forces every pair in it to have the same type, so any member whose type differs from its neighbours fails to compile rather than being converted quietly. That is a cheap guard I like. The weather fields and the four landscape open flags can share a list. `Go`, `Counter`, `Gravity` and the globals get their own copy calls. The globals become an element-wise loop to `ScriptGlobalCount` instead of a `memcpy`, which assumes both arrays have at least that many entries. I need to check that against their declarations. The lambdas take the record side as `std::int32_t` explicitly, so the record fields must all be 32-bit integers. The live side stays `auto`, so a member of another integer type still converts on assignment.

I considered an X-macro table like the `GAME_ROW` one above. A template keeps this ordinary, debuggable C++ and gives type checking. A reflection-style member-pointer table would be heavier for no gain.

Some values must stay outside the shared list. `ScanX` is validated against `landscape.Width` on restore and falls back to 0. `ScanComplete` converts between bool and 0/1. The scan and material counts are copied from containers and clamped with `std::max(..., 0)` on restore. Those keep their existing code. The copy order changes slightly: script state now comes after the weather. The values are independent plain assignments, so order should not matter, but I'll confirm nothing in between reads them.

No callers change. `Capture` and `Restore` keep their signatures, and the header probably needs no edit. I should make sure `<utility>` and `<initializer_list>` are available. `<cstring>` may no longer be needed if `memcpy` was its only use here.

A test should pin down the round-trip. Set every field in the list to distinct non-default values, `Capture`, clear or perturb the game, `Restore`, and expect each live value back. The distinct values catch a pair wired to the wrong member. The test should also confirm that an out-of-range `ScanX` still restores as 0 and that negative material counts still clamp to zero.